Each loaded photo keeps every EXIF entry as its own heap object of 120 bytes or more, so a camera file's 150 or so entries cost far more memory than the data they hold, and that memory stays for as long as the photo is charted. On top of that, every import with a thumbnail cache still opens each file to read its EXIF, even when the thumbnail comes from the cache. Wanted: a much smaller per-photo record, and EXIF taken from the thumbnail cache when the file is unchanged. The entries must come out exactly as a read of the file gives them.

Today the reader holds `entries` as a vector of `unique_ptr<CExifEntryInfo>`. `ReadDirectory` fills one heap object per entry, with its text, its numerator and denominator arrays and its other fields. `FindEntry` walks that vector and copies the match, and `Entries()` hands the vector out. The copy constructor delegates to `operator=`, which clears and then deep-copies every object. That layout is what makes a photo heavy, and nothing of the parse survives beyond those objects, so the file has to be read again on every load.

For memory, I keep each entry as a fixed 24-byte `Packed` record in `index`. Rationals go into a shared `numbers` pool and text into a shared `texts` string, each reached through `first`, `rationals` and `textSize`. `ReadDirectory` keeps building a `CExifEntryInfo` on the stack and passes it to `Append`, so the parsing logic itself does not move. `FindEntry` unpacks only the match. `Entries()` stays for checks and tests, but it unpacks lazily into a mutable `unpacked` cache that `Clear` and assignment drop. For rationals, `Append` stores all slots up to `min(count, kMaxRationals)`, not only the ones actually read, so a value cut off by the end of the file still reads as 0/0, as it does now. Because the pools grow by doubling, I call `shrink_to_fit` once `ReadBlock` is done. Copying becomes memberwise over the packed data. Assignment goes through a temporary copy and clears `unpacked`.

For the cache, I could serialise the entries themselves. But then the stored form would have to track every field of `CExifEntryInfo` and every parsing rule. Instead I record the byte ranges the read went through. `ExifByteSource` gets a `RecordReads` hook, which I still need to write and check. I seed the list with the 8-byte TIFF header that was read beforehand. Afterwards, `KeepBlock` sorts the ranges, merges any that lie within 8 bytes of each other, and writes a container byte followed by little-endian (start, length, bytes) ranges counted from `tiffBase`. `ReadStoredBlock` lays those ranges over zeros and runs the unchanged `ReadTiffBlock` on them. Every read that succeeded in the file finds the same bytes. A read that failed ran past the file, so it also runs past the last range. One point to confirm is the ASCII path, which sizes its read from `source.Length()`. The stored extent covers every recorded read, so the size it computes should come out the same.

On bounds: a block whose extent passes `kMaxStoredExtent` or whose size passes `kMaxStoredBytes` is not kept. A raw file with its Exif directory far into it is then simply read from the file each time. When loading a block, I reject a container byte above `PhotoContainer::Heif`, a truncated range header, and any length that overruns the data or the extent. Keeping stays off while the stored block is parsed, and `container` is restored from the stored byte afterwards. `BeginRead` and `Clear` drop `parsedBlock`, so a failed read leaves nothing to take.

Outside this file, the header needs `KeepParsedBlock`, `TakeParsedBlock`, `ReadStoredBlock`, `EntryCount` and the two limits. `PhotoItem::Load` gets a `ReadExif` helper that uses the store only in thumbnail mode. It stamps the file, tries `FindExif`, and otherwise reads with keeping on and hands the block to `KeepExif`. The store side of those two calls still needs a look.

Tests should pin that an import served from the cache gives the same entries, thumbnails, CSV and chart as a plain import, and that the cache gains the stored blocks. They should also check that malformed blocks return -1, and that copies and assignment carry the entries but not stale unpacked objects.